When a bank file fails to open (it is missing, or the path is a folder), the editor still switches its working folder and file dialogs to that file's game folder. The bank on screen keeps showing, but its images now resolve against the wrong folder. A failed open should leave the shown bank's folder untouched.

Today OpenFile calls EnterProjectFolderOf(file), which probably changes the process's current directory to the game folder it finds for the file. It then sets startFolder and the four dialog folders, and only after that tries loadBank. If loadBank fails, nothing is undone. The old bank stays displayed, but relative image names such as the one the Load Image action stores now refer to the new folder. I will save the previous startFolder, and on failure restore both it and the process's current directory. I won't defer the folder switch until after loading, because loadBank probably needs to be inside the project folder to resolve image names. Since the same four-dialog assignment appears in FormCreate, OpenFile and OpenRecovered, I will fold it into one helper.

The test creates an Ormel2.ini so that game/ counts as a project folder. It then tries a nonexistent def and a directory named like a def. After each attempt it checks that the current path and slot 2's name are unchanged. It ends by loading a PCX into slot 7 and checking that it is stored as plain "NEW.PCX", relative to the original folder.